The audio decoder only accepts a received datagram as a plain byte span, so its Opus payload is always copied, even when the datagram already sits in a shared, reference-counted buffer. Callers holding such a buffer should be able to hand it over directly and have the payload kept as a view of that buffer, avoiding the copy on the receive path.

Today `AudioDecoder::push` takes a `std::span<const uint8_t>`, parses it with `VoiceDatagram::parse`, builds a `JitterPacket` from the parsed datagram (RTT hint plus 50 ms, or 100 ms without one; time point; end-of-spurt flag), and inserts it into the Opus jitter buffer. A span carries no ownership, so the packet has to own a copy. I want a second overload taking `const vask::common::Bytes&`. I am assuming `VoiceDatagram::parse` has, or gets, a matching overload that keeps the Opus bytes as a slice of the shared buffer; that still needs a look.

Rather than duplicate the packet-building code, I move it into a private `insert(VoiceDatagram&&)` that both overloads call once parsing succeeds. Error handling stays as it is: a refused datagram returns `decode_error` with the parse message before anything touches the jitter buffer. The header needs a forward declaration of `VoiceDatagram` and the bytes include, and the comment should say which overload copies and which shares. A test should push the same datagram through both overloads and get identical pops. It should also check that a malformed `Bytes` input is refused without changing decoder state.